The screenshot tool opens the main window offscreen on a generated card and captures each state in light and dark. It covers the output bar's popovers but never captures the rename options popover. Now that turning renaming on opens those options under the switch, that popover belongs in the set. Capture it in both appearances with a saved template, an unsaved counter pattern and several recordings selected. Also capture the first-use pattern. Afterwards, put the selection and rename state back so the queue shots that follow stay as they were.

At the moment the tool shoots the more-options popover, closes it, and clicks the rename switch's toggle. It then moves on to adding the selection to the queue. The rename popover never appears in a shot. In the real app, the standard regions connect OutputBar::renameOptionsRequested to RenamePopover::showUnder and hand the result to adoptRenamePopover. The tool's window may or may not go through that wiring, and I want a specific setup before the popover shows. So rather than clicking the switch, I open the popover directly with RenamePopover::showUnder on bar->renameSwitch() and call adoptRenamePopover myself. Then shootWithPopover captures it like the other popovers.

For the content I save one template, "{name}_{time}", through RenameTemplates into a QSettings scoped to a block. That way the saved-templates part of the popover is populated. I toggle the last group into the selection and set the options to "{date}_{name}_{###}" with 1 and 3, then enable renaming and take the first shot. For the first-use variant I restore the options captured earlier from vm.renameOptions() and shoot again with the same popover. The file needs the RenamePopover and QSettings includes, and the header comment gains the new state.

The risk is that later states depend on the scanned selection: the next step adds the selection to the queue and toggles the last group. So I record vm.selectedGroupIDs() first, disable renaming afterwards and toggle the last group back. If the selection differs, I die with a message, so a drift shows up instead of leaving wrong queue screenshots. I leave the popover to close through the view model's rename-off path, which probably hides it. Whether it actually hides needs a look when checking the later shots. The shell test for the switch opening the popover and its close button turning renaming off covers the interactive path.